Two test suites each keep their own copy of the same helpers: one that finds a loopback port nobody listens on, one that starts a local test server and reads back its port, and one that resets process-wide state. The copies have already drifted apart. Share one implementation across the suites so that fixes land once and the suites behave the same way.

Today the player test support defines DeadPort, which binds a socket to a loopback address, reads the chosen port with getsockname, and closes it. The probe test support has an UnusedPort that does the same thing, plus its own posix_spawn, pipe and ReadPort logic, which waits for a "PORT n" line for up to 20 s. Its Loopback class also builds a temp directory by hand and cleans it up. I plan to delete DeadPort and its declaration and have callers use the shared test::UnusedPort, which the support header now gets through server_process.h. Loopback will hold a scratch directory and a test::ServerProcess, so its destructor becomes the default.

The fixtures that reset settings, update state and shell hooks piecemeal should call a single ResetProcessState. Every caller of DeadPort in the playback and channel-switching tests has to switch over. A test should still show that a URL built on the unused port ends in failure, and that a playlist entry on a dead port is skipped before playback reaches "Playing".